The bubble view looks for its page assets (stylesheets, scripts, images) only in the directory the executable runs from. When the program is installed with its assets in a different place, the bubble pages cannot find their files. The view should resolve them from wherever the product's assets actually live.

Today WABubbleViewMgr builds m_baseUrl from QCoreApplication::applicationDirPath() plus a trailing slash. That base URL is what relative references in the generated bubble HTML resolve against. This holds in a build tree, where files sit beside the binary. It breaks in any layout that puts shared data elsewhere, such as a share directory. I don't want this view guessing on its own. The CLI's --version output is also meant to report where the bubble pages' files were found, which ends in "/wabb" in the build tree. So the lookup belongs in one shared place, product::assetBaseFolder() from base/assetfolder.h, and the view should use it.

I keep the trailing slash. Without it QUrl would treat the last path segment as a file and drop it when resolving. The CLI help test should check the "Bubble pages: " line. I still need to check what assetBaseFolder() returns when nothing is found, and whether the folder is meant to be the directory containing wabb rather than wabb itself.